When the game switches between windowed and full-screen, or changes zoom, the window sometimes ends up with the wrong size or position. This has been seen under Wine when the window style changes. The window manager seems to answer an earlier request late and resizes the window after our layout has already been applied. The player cannot resize the window themselves, so any size other than the one the layout chose is wrong. The result is a stretched or cropped picture, or a full-screen window that does not cover the monitor. The window should settle back into the layout it was given.

Right now `applyLayout` decides from `fullScreen_` and `zoom_` whether the window should cover the monitor or have a client area of `Win32Video::WIDTH` and `HEIGHT` times the zoom. It reacts to `WM_DPICHANGED` and `WM_DISPLAYCHANGE`. It also switches the window style and calls `SetWindowPos`. Nothing checks the result afterwards. When a window manager such as Wine's processes the style change asynchronously, a later `WM_WINDOWPOSCHANGED` can bring a stale size. We accept it silently, and `video_->setFactor(zoom_)` no longer matches the window.

I want a const check, `layoutHolds`. In full-screen it compares `GetWindowRect` with `monitorOf(window_)` using `EqualRect`. In windowed mode it compares the client rect against the zoomed video size. Window position in windowed mode is left out, since the player may move the window. In `WM_WINDOWPOSCHANGED` I test whether the layout still holds. If not, I post a private `WM_APP + 1` message instead of calling `applyLayout` right there. Re-laying-out inside the position-change handler would nest `SetWindowPos` calls and could fight the window manager mid-transaction. Posting lets the messages already pending run first. The handler still forwards to `DefWindowProcW` so the usual `WM_SIZE` and `WM_MOVE` keep being sent.

The obvious risk is a loop: a window manager that insists on its own size would bounce our correction back forever. So a counter, `relayoutsLeft_`, allows a few corrections per layout change (three). `applyLayout` clears the counter on entry, because its own intermediate `SetWindowPos` steps must not queue corrections. It sets the counter only at the end. When the posted message triggers a re-layout, I save and restore the counter around `applyLayout` so a correction does not refill the budget. A minimised window is skipped via `IsIconic`, since its rect never matches. The posted handler checks `layoutHolds` again, because the window may have settled by the time the message arrives.

The header needs the declaration and the counter member, initialised to zero so nothing happens before the first layout. A test should pin down three things. After forcing a different size through `SetWindowPos` following a layout change, the window comes back to the layout. A window that keeps being resized stops being corrected after the allowed count. And a minimised window is left alone.